The benchmark today measures IOPCSyncIO::Read only from the main thread in the same apartment as the server. It says nothing about what a real client pays when it calls from a single-threaded apartment of the same process, or from another process against the server running in its surrogate. That path goes through marshaling and the proxy/stub libraries, and that is where most of the cost usually is. I want the benchmark to also report cache reads of 1 and 100 items for those cases, as calls per second and items per second. If a case cannot be reached, it should be counted as a failure instead of silently skipped.

Right now main times Read of 1, 100 and 1000 items from the cache and from the device, plus AddItems on every poll record. All of it runs on the main thread against an in-process server, so no figure passes through a proxy. The header comment promises the server's and the library's own numbers. A user choosing between in-process and surrogate hosting, or calling from a UI thread, has nothing to compare those against.

An apartment is fixed per thread by CoInitializeEx, and the main thread is already initialised. So every extra case needs a fresh std::thread that initialises COM its own way: STA or MTA, from a flag. In that thread I create the server by ProgID with a CLSCTX passed in. CLSCTX_INPROC_SERVER from an STA gets proxies if the object is free-threaded. CLSCTX_LOCAL_SERVER reaches the surrogate. One helper takes (label, sta, context), and I call it four times: another MTA thread as a baseline, an STA, out of process, and out of process from an STA. That keeps it all to one code path. I join the thread right away so the figures print in order and don't compete for CPU.

Marshaled objects stay in the apartment that created them. That is why the server, group and IOPCSyncIO pointers all have to be created and released inside the thread, not handed over from main. The ComPtrs sit in an inner block so they are released before CoUninitialize. I reuse the existing AddGroup and AddItems helpers from vrt::testing and the ReadRate helper from this file. I add the first 100 of the ids, since only 1 and 100 are measured. This probably assumes ids holds at least 100 entries, which main's earlier runs of 1000 suggest, but I still need to check that.

The setup can fail at many points: the ProgID is not registered, the proxy/stub DLL is missing, the surrogate is not set up, AddGroup fails, AddItems returns an overall result other than S_OK, or the QueryInterface for IOPCSyncIO fails. In each case I print the label with a short hint about proxies or the surrogate and increment failures. That way the existing check at the end turns it into a nonzero exit rather than a quiet gap. The failures counter is taken by reference across the join, which is fine because main waits. ReadRate also adds to it, so bad-quality reads in these threads are reported the same way. I flush stdout after each figure line so partial output survives a hang in the surrogate.

Output keeps the existing column layout: a 34-wide name, then calls per second and items per second. A new header line comes before these figures. The name is built with snprintf into a 64-byte buffer, and it handles "item" versus "items". Besides this file, the proxy/stub registration and the surrogate setup have to be in place for the last two figures to appear. That probably belongs to the install or registration steps, not here.

To check it, I should run the benchmark on a machine with everything registered: all four cases should print numbers and the exit code should be 0. Then, with the proxy/stub unregistered, the STA and out-of-process lines should show the "cannot be reached" message and the program should return 1. The MTA figure should roughly match the in-process cache-read figure from the main thread. The proxied ones should be clearly lower.